Free functions in the name-handling namespaces are lower camelCase, e.g. PairName::accepts, CardNames::isRefused, NativeName::decode. Other free functions such as NameExtension, NameOrderLess and Fncts::Naff start with a capital. Bring these to the same upper camel style so the code reads consistently and callers are not left guessing the case.

In this file the PairName namespace defines isRefused, accepts and cleaned. accepts checks that no character is refused and then calls CardNames::listsPairName. cleaned drops refused characters, calling both the local isRefused and CardNames::isRefused. I am renaming them to IsRefused, Accepts and Cleaned, and the calls into CardNames become IsRefused and ListsPairName to match that namespace's rename. This is purely a rename. No logic changes: the separator set of ':', '/', '\\' stays the same, and so do the surrogate-pair skip and the leading-dot handling.

The two IsRefused functions live in different namespaces and take different parameter types (QChar here, char32_t in CardNames). The qualified call stays unambiguous, and the unqualified one still picks the local overload. The rename also has to reach the CardNames header and source, CardFileName::parse, the NativeName and ArbitraryBytes helpers, the PairName header (which probably needs updating), the tests and the fuzzer. Member functions such as CardFileName::parse and conforms keep their case. No new test is needed: the existing tests and the fuzzer, with their calls renamed, compiling and passing is the check.